When the step arrives at a statement by passing blanks, line ends, labels or comments from a position that is not the end of the statement just run, it knows where it lands but not which statement starts there. This happens, for example, when a loop jumps back to a label. Each time, the statement there has to be found again, and a looping script does not keep its fast pace across the jump. I want the bytes passed from such a position to also know the entry of the statement they lead to, as a straight fall-through already does. The round benchmark should then confirm that one step runs exactly one round.

Today `passToStatement` has two sources for how far to pass. If the position sits right after the exit `via` that the statement just took, it uses that exit's `followTo` and `followPasses`. Otherwise it uses the decoded slot for the current position, with its bare `skipTo` and `skipPasses` integers. The first source is a `StatementExit`, so it can also carry the entry of the statement it reaches. The second holds only a target and a count. After a jump onto a label, the step therefore has no remembered entry for the statement it stops at, and `passToStatement` returns nothing that could hand one over.

I will make the slot's skip data a full `StatementExit` named `skip`, with its `end` unused. Then both paths share one code path: choose the exit (`via`, or the slot's `skip`), measure it lazily with `measureSkip` while `followTo` is below zero, move `in.pos`, and add the passes and forget clicks only when `followPasses` is nonzero. The function returns that exit, so the caller knows which exit describes the statement reached. I could keep the two integers and add an entry field beside them. That would duplicate what `StatementExit` already models, and the merged path would split again. When the position is out of the text, or already on `#` or `@`, nothing was passed, and the function returns nullptr so that no exit claims the entry.

In `step`, `via` now comes from that return value instead of `quiet ? ran : nullptr`. Because `ran` is passed straight in, clearing `ran` and `quietKept` has to move after the call. In the busy branch `via` stays nullptr. In `runLane`, `handBack` should only mark the pass as quiet-kept when there really is an exit, so it becomes `keeps && e`. With `e` null, a kept quiet flag would let the step skip `quietPass` and pass bytes with no exit behind it. I still need to check that the code further down in `step` reads the reached statement's entry from `via`, and check anything else that touched `skipTo` or `skipPasses`.

Some edge cases matter. The slot's `skip` is keyed by the starting position, not by a statement's end, so its `end` must never be compared. The comment-only case, where `followTo` lies past a comment but nothing is passed, still moves `in.pos` without touching `passCount`, as before. Returning the exit even when it passed zero bytes is deliberate, since it still knows the entry.

For testing, the round benchmark should drive one step per iteration and advance the clock once. It should fail through `SkipWithError` unless the script's round counter in `@1` equals the iteration count. That pins down that a step runs on through the back jump into the next round's wait, so the per-statement figure stays honest.